The reload tests find the Flash editor through a window pointer field on the application object (`App().FlashEditWindow`). That field is going away, so the tests need to reach the open Flash editor another way. They must still check the editor's displayed bytes and send F5 to it.

Right now `ShownInEditor` and the F5 reload step both cast `App().FlashEditWindow` to `HexEditWnd*`. Those per-window fields on the app state are being retired, and the other test files are moving to a shared test helper. That helper, `test::OpenWindow`, takes the `ui::CommandId` that opens the window (here `EditFlash`) and returns the open child, or null when the window is closed. I want this file to use the same lookup so no test still depends on the old fields. A local shortcut would be the wrong choice because the replacement must be consistent across the suite.

Behaviour should not change. The window is expected to be open at both call sites, so the cast and `->View()` stay as they are. The F5 key click gets rewrapped because the longer call no longer fits on one line. The existing assertions stay the same: the `ShownInEditor()` comparison against `Sixteen(0x22)` after the reload, and `script.Done()`. Those already pin down that the editor shows the reloaded content.